Tests can only check how many strings are currently alive, so a string that is made and released in the same call leaves no trace. The tests need a way to tell that a string was made at all, even after it has been released.

Right now StringToCFString allocates a CFStringData and bumps liveStrings, and LiveCFStringCount reports that atomic. The tests compare it before and after. That works for leaks, but a path that creates a string and releases it at once brings the count straight back, so a test cannot tell whether the string was ever made. Comparing the live count at a middle point does not help when the creation and release happen inside code the test does not control.

I'll keep a second relaxed atomic, madeStrings, that only ever goes up. I'll bump it next to liveStrings in StringToCFString and expose it as MadeCFStringCount, with a matching declaration and comment in the header. The release path leaves it alone, since releasing does not undo the making. I'm not reusing or resetting liveStrings, because the leak checks depend on it. The counter is global and tests may share it, so a test should read it first and then compare by difference. The existing round-trip test should record the value, make one string and release it, and then expect the value to be exactly one higher while the live count is back to where it started.